Building fragments splits the texts into one fixed byte share per thread. The cost of a byte varies with language and code shape, so one thread can end up working alone while the rest sit idle. Fragment building should take its work from a queue in batches, the way fingerprinting already does.

Today the fingerprint code has a private helper that cuts texts into consecutive batches. It adds each text's size plus one byte, so empty texts still count, and closes a batch once the running total reaches its fixed goal. buildFragments cannot reuse that helper: it still uses splitByBytes with runShares, which gives one share per processor. I'll move the batch cutter into this splitting header next to splitByBytes and pass the goal in as a parameter. That way fingerprints keep their 256 KiB goal and fragments can use a bigger one through runQueue. The helper needs size_t, so the header also includes <cstddef>.

The edge cases are an item bigger than the goal, which closes the batch it joins, and the final partial batch. An empty input should give just {0}. The test should check exact bounds for each of these, including the goal that counts empty items and a goal larger than all the items together.